While thumbnails are being made for a large order, the window turns sluggish. Scrolling and typing stutter, and adding photos to the order stalls. Thumbnail work takes every worker thread on the shared pool at normal priority. Each batch of finished pictures also makes the list re-examine every row of the order, even though only a screenful is visible. I want thumbnail making to stay in the background. The window thread should always have a core and win any contention, photo import should not queue behind thumbnails, and repainting should cover only the visible name cells.

Right now startMore in TThumbnailStore sizes its batch from QThreadPool::globalInstance()->maxThreadCount() and submits every job to the global pool. So thumbnails can fill every global worker. Adding photos also uses the global pool, so it waits behind them, and the workers run at the same priority as the GUI thread. On top of that, TOrderModel listens for picturesArrived and emits dataChanged across every row of the Naam column for ThumbnailRole. That probably makes the view walk the whole order each time a few pictures land.

I'll give thumbnails a pool of their own with idealThreadCount() − 1 threads, never fewer than 1, and a short expiry timeout so idle threads go away. Each job lowers its own thread's niceness to 10 the first time it runs on that thread, using setpriority on the gettid thread id. A thread_local flag keeps this to one call per thread. Only lowering priority is asked for, so no privilege is needed, and pool threads are only ever used for this work. The alternative is to throttle on the global pool, but that would still compete with imports, and it would still not yield to the GUI. Because the pool is private, tests and shutdown can no longer drain it through the global instance. A static WaitForAllJobs covers that, and the storeMakesInTheBackground test switches to it.

For repainting, I'll drop the model's dataChanged hookup and its stored connection. TOrderListThumbnails connects to picturesArrived when it creates the store and updates only the Naam column's rectangle in the viewport, as long as the view exists and is shown. The deletedRowsGetNoStrangePicture test should then spy on picturesArrived instead of dataChanged. The model's header comment needs updating to say that no dataChanged is sent for arriving thumbnails.